When a request announces a body length, the receiver prepares one buffer of the whole announced length after the first bytes arrive. A client that announces a large body and then stalls therefore pins far more memory than it actually sent. Memory held should track what has arrived.

Today NextStep caps the first read at kReadStep. Once bytesRead_ is nonzero, it asks for the whole remaining announced length plus one byte, with the announced length bounded by maxSize_. The buffer zero-fills whatever it prepares, so one stray byte after the first read commits the full length. The old comment assumes the HTTP service has admitted the body by then, but bodies admitted without its shared budget each pin their whole length.

I want the request to grow geometrically instead: the minimum of the rest and max(kReadStep, bytesRead_). That keeps the extra room no larger than the greater of kReadStep and what has come, while a whole body still takes only a logarithmic number of reads. The +1 byte for overlong bodies stays. I need to update the header comment to match. A test with Content-Length 65536 should pin the exact read sizes. A stall after one byte should give 4096, 4096 with the frame left unfinished. A full body should give 4096, 4096, 8192, 16384, 32768 and finish once.